The game client object holds the startup details (listening port, host-start callback, command-line processing) and the status display as loose members. The start dialog also talks to the outside through ad-hoc callbacks. Startup wiring should go through one session part of the client, and the start dialog should use the shared preferences, so main and the tests stay consistent.

Right now main sets chat.client().port and chat.client().hooks.startHost directly, and builds Tgamestart with no arguments. Elsewhere the dialog exposes onStart and onSaveSettings function members, and the client exposes processparams, hooks.showDownload and scoreboard. Those session concerns are scattered across the client, and the dialog's settings saving isn't tied to the preferences that Tchat already owns.

I'm moving port, startHost and processparams under client.session. The download offer becomes a Session signal, downloadOffered. The scoreboard accessors become client.status. Tgamestart now takes a Preferences reference, which is chat.prefs() in main. It emits a startCommand signal, and saving becomes Preferences::saveRequested. Signals let several listeners attach without overwriting each other.

startHost stays a plain callable, because it returns the server port, which a signal can't do. main has to change in step: the port assignment, the startHost lambda, and the Tgamestart constructor.

The tests should pin down three things. The start command is sent before the form hides, and the save request comes after that. A dialog with nothing connected only hides. processparams still starts a host and offers the download for a solo game.